On the folio's balance grid, charges the system posts without a menu item, such as the room charge and the minibar, show a blank item name. Every line on the folio should carry a name, and these charges should be named by their menus. Otherwise clerks and guests cannot tell what a line is for.

The balance grid rgrBalance fills ITEM_NAME from the menu item behind each charge. The room charge and the minibar detail are posted without an item, so their name comes back empty even though the amounts and the footer total of 30000 are right. The fix is to fall back to the menu's name when there is no item, rather than hard-coding labels per charge kind. That way any other item-less posting is covered as well. How the balance query joins items and menus, and whether other screens share that lookup, still needs a look.

The folio test should pin this down after its existing checks on the six rows and the footer. It should check that the first two names read "객실료" and "미니바(상세)", and that no row's ITEM_NAME is empty. It should list all the names on failure so a blank is easy to spot.